When a skin's image value holds a number that is not one, or a value is too short for its columns, the skin reader quietly treats it as naming no image and loads the rest. The wanted behaviour is that such a skin is refused with the usual integer conversion error that names the text read. The skin loaded before should stay in place. The fuzz target over the skin text reader must be updated to accept this refusal as a valid outcome.

Today the column helpers in the image-value parser use TryStrToInt. When a value is too short or a column is not a number, they return false, so ParseGlyph and the other parsers report that the value names no image. The parsers are moving to StrToInt. A short value reads the missing part as empty text, so EConvertError is raised with the text that was read. That means ParseImageValue, LoadAllMasks, LoadAllPatterns and probably LoadAllGeneralData can now throw. In the fuzz target, the first pass builds the fake image files by parsing every line of Options.dat. An exception there would abort the run and be reported as a crash. Catching it and returning early would be too coarse. A bad value on one line would then hide the files named by the other lines. So I wrap only each ParseImageValue call, skip that line, and let the load report the error.

The three load calls go inside a single try block. On EConvertError the target returns 0, because a whole text refused for a non-number is a valid result, not a finding. Every other exception still escapes and is reported. The header comment must say that such texts are refused and that all other texts still have to meet the index and rectangle checks. Gui/base/Exceptions.h has to be included for EConvertError.